Reading and writing element streams, as used for paste, merge and subcircuit files, has loose ends. A stream with a second probe or multiplier, or with one the receiving list already holds, should not yield duplicates. The extras should be dropped with "Only one probe allowed." or "Only one multiplier allowed.", and the rest of the stream should still load. Reading must not disturb the element being placed, and should leave the list's cursor on the last element read. Writing to a missing folder or onto a directory must report failure and leave no stray files.

How `read_records` handles probes and multipliers still needs a look. The outcome I want is clear, though. Only one probe and one multiplier may exist in the receiving list, and that counts what the list already holds. Each extra record still has to be read past in full so the stream stays in step. Then it is dropped, and its message is shown once per dropped element. With a probe already in the list, a stream holding probe, multiplier, probe, multiplier and resistor should keep only the first multiplier and the resistor. It should report the probe message twice and then the multiplier message. With an empty list it keeps probe, multiplier and resistor, with one message for each kind.

The obvious way to refuse a duplicate is probably the same check the interactive placing path uses. That path may go through `pending_element` or `previous_pending_element`, so the read could quietly change what the user is about to place. The test sets both to known elements before reading and checks that they are still the same afterwards, across both rows. Then it resets them to null so no other test sees them. I would rather write the check to look at the target list and the running count for this stream. It should not borrow the placement state.

After a successful `read_element_file`, the list's `current_` should be the last element read, which is `list_last(got.head)`. Callers that paste and then act on "the current element" depend on this. It is cheap to assert in the existing round-trip test, next to the check that pasted elements come back selected.

On the writing side, `write_element_file` must return 0 in two cases. One is when the target folder does not exist. The other is when the target name is an existing directory. In the second case the directory must survive as a directory. If the writer goes through a temporary file and a rename, as the circuit save now seems to, a failed rename must remove the temporary. Counting the entries in the working folder afterwards covers that: only `dir.sct` may remain. The error message itself is left to whatever the writer already reports.

For the probe test I build the stream from the real circuit with `write_records` into a `tmpfile`, then rewind and read it again for each row. The rows then differ only in what the list holds beforehand. When comparing kinds I leave out the pre-inserted probe, and I delete the list between rows.